The program has no way to have the desktop open a file, such as a PDF certificate it has produced, in the desktop's own viewer. It should be able to. That request must go through the same prompt service as message boxes, file choices and print-outs, so tests can script the answer and check which path was asked for.

Today the prompt service in Prompts.h covers message boxes, input boxes, the file choice and printing. Its header comment even says opening a PDF comes later. If a caller wanted to show a certificate, it would have to call QDesktopServices directly. Tests could then neither stop a real viewer from launching nor see which file was asked for. So I'll add a virtual openDocument(path) to PromptService, plus a free openDocument function beside messageBox and inputBox that forwards to the service in force. The base returns false, because without a desktop nothing is opened. It is inline here rather than a print-style out-of-line default. The fallback service used when nothing is installed warns and returns false, just as it cancels input.

QtPromptService implements it with QDesktopServices::openUrl(QUrl::fromLocalFile(path)) and returns whether the desktop took it. ScriptedPrompts needs an expectOpenDocument(opened, pathContains) step, an OpenDocument request kind that records the path, and a Step::opened field. An unscripted request, or one of another kind than scripted, answers "not opened". Tests should pin down several cases. A scripted answer should be returned. An unexpected document should fail with its quoted path. A message scripted but a document asked should fail, and the reverse as well. A path lacking the expected fragment should fail. The Qt service should hand the file to the desktop.